The Linux shims for the BSD-info and task-info flavours of proc_pidinfo each do their own buffer, pid and stat-reading checks, copied almost word for word. If one copy is changed, the other can quietly drift. I want the two flavours to share one definition of these entry checks. I also want a test that proves both reject short or null buffers with EINVAL and non-positive or nonexistent pids with ESRCH in the same way.

Right now bsd_info and task_info each start with the same steps. They set EINVAL if the buffer is null or buffersize is smaller than their record, set ESRCH if the pid is at or below zero, and then take the root handle. After that they try to reuse a saved stat record and fall back to read_stat, copying its error into errno. The one real difference is where the saved record comes from: bsd_info uses take_table_stat and task_info uses take_handed_off_stat. I'll move the whole preamble into one helper. It takes the record size and the saved-stat taker as a function pointer, fills the StatRecord, and returns the root as a shared_ptr, or null with errno already set. The callers still need root afterwards; task_info reads clock_ticks_per_sec from it. So returning the handle works better than returning only a bool. I don't use a template or lambda here, because a plain function pointer is enough for two fixed takers.

The test should run both flavours through the same table. For each one it checks that an exact-size buffer returns the record size and that size minus one gives -1/EINVAL. A null buffer also gives EINVAL, and pid 0 and INT_MAX each give ESRCH. The buffer must be aligned and large enough for both records, so I'll assert that. The order of checks matters: a bad buffer has to be reported before a bad pid.